When a table is made of text cells whose frames touch, every cell outlines itself. A fully framed cell is stroked as its own rectangle and partial frames as separate sides, so each edge shared by two neighbours is drawn twice. On pages with dense grids this bloats the PDF content streams with duplicate strokes. Each grid line should be stroked once, and the result must look the same. Each cell must draw exactly the sides its frame attribute asks for and no others, and plain lines must still appear.

Right now `drawFrames` groups frame shapes by pen width. A cell whose `frameSides` equals `FrameAll` goes into a list of rectangles. Any other combination goes in as one `QLineF` per requested side, next to the snapped `PreparedLine`s. Each width then gets one pen and a batched draw. Batching cuts down the number of calls, but geometry is still per cell. A row of fully framed cells emits one rectangle each, and every interior vertical edge appears twice in the output.

To fix this I treat every frame side as an axis-aligned segment: verticals keyed by x, horizontals keyed by y. That means dropping the `FrameAll` rectangle shortcut. A rectangle can't be merged with its neighbour's edges, so a full frame becomes four sides like any other. For each pen width I sort the segments by their coordinate and then by start. I fold together segments that share `at` and where the next `from` is at or before the running `to`. Each merged run becomes one line. Diagonal `PreparedLine`s can't merge, so they stay as they are, and the merged runs are appended to the same list so one draw call per width probably still covers everything. Widths stay separate because they need different pens.

A few edge cases matter. The equality test on `at` is exact, so this relies on `toDevice` producing identical coordinates for the shared edge of neighbouring cells, which is probably what its snapping gives. Segments that only touch end to end (`from == to`) should join, and ones with a gap must not. Rectangles had mitred corners. Separate lines with `Qt::SquareCap` should still close the corners, but that is worth checking on screen.

The test needs to pin down the visual result, not just the structure. I'll render the prepared page through `PagePainter::drawPage` into a `QImage` at scale 4 and sample darkness at page positions in millimetres. The band starts at the 10 mm margins. I'll use one cell framed only left and bottom, and two cells with `ltrb` framing side by side. The test should check that the partial cell's left and bottom are drawn and its top is absent. It should also check that the shared row top, the shared edge at 30 mm and the far right edge are inked, that a cell interior stays blank, and that a diagonal `line` element still shows at its interpolated point.